The G-code writer currently inherits from the post-processor definition and exposes its program lines, output file name and settings as public fields. Any caller can therefore change the definition, or the writer's state, while a program is being posted. The writer should hold its definition as something callers read but do not edit. Its state should be reached through a narrow interface, so the writer owns what it produces. The command-line cam path has to keep working with this.

Right now RunCam treats the writer as if it were a TPostProcessor. It reads writer.SinglePass() directly and passes the writer itself as the definition to EstimatedTimeJson. It assigns writer.OutputFile and reads writer.Lines as a public vector. This works only because TScriveGCode derives from TPostProcessor and leaves these members public. As a result, nothing stops a caller from changing dialect settings in the middle of a posting, and the lines can be edited from outside. I'm changing TScriveGCode to hold a TPostProcessor instead of inheriting from it. The definition will be exposed through a const accessor, and the lines and output file name will move behind accessors and a setter. I'm not keeping the inheritance with private bases or friend functions. Composition states the ownership plainly, and it also lets SetDefinition reset block numbering when the definition is swapped.

In this function, the pass computation needs writer.Definition().SinglePass(). The time estimate takes writer.Definition() together with writer.Lines(). The output path goes through SetOutputFile, and the JSON line count uses Lines().size(). The post command, the GUI post runner and the LinuxCNC comparison test need the same mechanical edits. Other code that reads writer fields directly probably also needs a look. Existing tests should continue to pin down that the posted line count and the estimated time stay the same. The program that is written should not change either.